The online test rig has no common way to check what a class's native methods answer. Every stubbed method has to be called and checked by hand, and the checks tend to leave things out. Often they call only the way the method is registered, and they don't confirm that a String or object answer comes back fresh on each call. I want a table-driven way to state, for each class, what each method should answer. That check should cover static and instance calls, ints, longs, strings, null, empty String arrays and new objects, so new stubs can be covered in a line each and stay covered.

Right now this helper header holds small utilities like Sorted, and the tests sit on an OnlineRig. That rig can call static or instance methods through g.Static and g.Instance, build objects with g.jvm.NewObjectOfClass, and look at results with g.ClassOf and g.Text. None of it says what a method is supposed to return, so every test writes out the same call-and-compare code. Repeated code like that drifts. One test forgets the other calling convention, another compares a string's text but never checks that the object is a java/lang/String. I'd rather have a row per method: class, name, signature, return letter, how it is registered (static, instance or both), and what kind of answer it gives, with a value or text field for the kinds that need one.

The checker runs both conventions for every row. Instance calls need a receiver, so it always makes one with NewObjectOfClass, even for static-only rows. When a method isn't registered one way, the call that way should return zero, which pins down that rule. Int and Long both compare the raw answer cast to int64_t. Keeping them separate kinds still makes the rows easier to read. Null means zero. For Text and NewObjectOf I check the class name, and for Text the content as well. Then I make a second call and require a different reference, because handing back a cached object would be a bug. For an empty String array I assert it isn't null before asking its class, and then check array_length through g.rig.Call with the env. That export name is an assumption and still needs a look.

Reporting goes through EXPECT with the class, method and calling convention, so a failing row points to itself. The only ASSERT is the non-null array guard. Every class's test file can then keep its own table and loop over CheckAnswer. Those tables are written elsewhere, and I'll need to confirm OnlineRig exposes jvm, rig and the helpers with the signatures I'm using.